The app only reads or writes files the producer opened, saved or handed to it. A path picked in an open, save or PDF panel, or a queued test answer, should be usable right away for what that panel was for.

Today `pick` takes a reply function, `panel_reply` or `pdf_panel_reply`, and answers with whatever it returns. It does the same for a queued answer and for the real GTK panel. Nothing records the chosen path, so the producer's own choice carries no permission with it. I want one function in the panels header that takes the panel's kind, the choice and the `PathGrants`. It builds the reply and grants the path for reading, document saving or PDF saving. Both the queued branch and the panel callback in `pick` call it, which means the bindings pass a kind rather than a function pointer. Granting in each binding lambda would duplicate the work and could miss the queued branch.

The grant has to use the reply's path. For PDFs that is the path after ".pdf" is ensured. A cancelled panel, or any reply that is not a string, grants nothing. Tests should show that each kind grants only its own use. An open choice must not be writable, a saved document must not be readable, and the PDF path must only accept PDF bytes.